The test harness measures a managed window's outer rectangle only from the X geometry of the frame window that wraps the client. Some window managers build that frame with extra invisible borders for resizing, so the measured frame is larger than the visible window. Tests need a way to read the outer rectangle as the manager itself declares it, and to wait until that rectangle has stopped changing before asserting on it.

Right now FrameOf takes the attributes of the reparenting frame and returns x, y, and width and height, each grown by twice the border width. SettledFrameOf polls that until it stops changing. That works only if the frame's X geometry is the visible outline. When a manager pads the frame with invisible resize borders, these numbers include the padding, and checks against expected placement fail or have to guess per manager. The manager already publishes _NET_FRAME_EXTENTS on the client. So I take the client's own size from XGetWindowAttributes, translate its origin to root coordinates with XTranslateCoordinates, and grow the rectangle by the left, right, top and bottom extents. If either X call fails I return an empty Rect. If the property is missing or does not hold exactly four values, I fall back to the bare client rectangle.

The settled variant follows the existing settle loop. It sleeps 30 ms between reads and stops after three equal reads in a row, or after 200 tries, whichever comes first. I also need to check the extents cast of each value to int, since Longs returns longs. Tests should pin down that the declared rectangle matches the expected placement under managers that add invisible borders. They should also cover the fallback when the property is absent.